The GUI test sources have drifted from the project's formatting style. Many lines run past the column limit: long one-line helper functions, long QCOMPARE and QVERIFY2 calls, chained calls and SQL strings. Spacing around a few other constructs also differs from what the formatter produces. As a result, running the formatter over the tests produces a large diff, which hides real changes in review and makes any format check fail. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The backup test file compiles and behaves correctly, but its layout is hand-made. Helpers such as click and departments are one-line member functions far wider than the others. Several QCOMPARE calls build a QStringList of long Chinese message strings on one or two overlong lines. The sqlite3_exec call in the concurrent-writer lambda and the rootpage lookup in restoreRefusesWhatIsNotOurs are single long expressions. The FileReader constructor splits its initializer onto a second line even though it fits on one. The ternary that picks the refusal message is indented deeper than the formatter wants. None of this is wrong, but the formatter would rewrite all of it, so any touch to the file drags in unrelated noise.

I apply the formatter rather than hand-editing. The goal is for a second run to produce nothing. The other test files get the same treatment: the user page, the password page and the migrate test have the same long helpers and long argument lists. The password test also has two doubled blank lines that the formatter collapses, and the migrate test has a trailing comment with extra spaces before it. Doing them together keeps the style uniform in one pass instead of fixing files one at a time as they are edited.

One result looks odd. In modeOf, the value-initialised declaration of a struct stat is probably read as a struct body, so the empty braces end up on lines of their own. I could sidestep that by writing an explicit initialisation with an equals sign. That would be a token change, though, not just whitespace, and this pass should leave every token as it is. I accept the formatter's output as it stands.

Things to check in the output. Long string literals are moved onto their own lines, but not split. In the user page test, the formatter does split a prepared SQL statement into two adjacent literals inside QStringLiteral. That is still one literal after concatenation, and the text is unchanged, including the space before "d.id". The long confirm message in restorePutsTheBackupBack has to stay one literal with its .arg(backup) attached. Parenthesised QStringList initialisers inside QCOMPARE must keep their parentheses, because the macro would otherwise split on the commas. The reflowed ternaries must keep the same branch order. In the backup file, the written counter must still increment only when the insert returns SQLITE_OK.

No other code needs to change. Headers, fixtures and production sources are not part of this pass. If the formatter would also touch them, they probably need the same run so the whole tree is consistent. That is a separate concern, and I still need to look at whether they already match.

For verification, nothing new is tested. The existing suite should pass unchanged, because every assertion, message string and SQL statement is the same text. The real check is idempotence: running the formatter again over these files must leave them byte-for-byte identical. A whitespace-insensitive comparison against the current sources should show no difference in tokens.